Each deep view build computes the reference orbit from scratch, even when only the iteration limit has grown and the centre, precision and settings are unchanged. At deep zooms the orbit is a large share of the build, so raising the limit re-pays for every step already taken. The orbit's bookkeeping per step (the moduli the rounding bound reads) also costs more than it needs to. An orbit should be able to go on from where it stopped, to a greater length. The values and rounding bound it yields must equal those of the whole orbit computed at once.

Today ComputeReferenceOrbit owns everything as locals. It sets up the working MpfrReals and a RoundingBound, loops n from 0 to `length`, and throws all of that away on return. A later call for a longer orbit with the same inputs repeats every step. Each step also does extra MPFR work. It calls Modulus(re, im) before squaring to feed bound.Step, and Modulus again after Keep to feed bound.Test. Keep also converts to the wide form when `wide` is set. So one value's modulus is taken twice, once at the end of step n and again at the start of step n+1, each time from the MPFR numbers.

My plan is to lift the loop's state into an object that lives between calls. That state is the precision, copies of the start and constant, re/im with their scratch, the RoundingBound, the last modulus, the choices and an escaped flag. A `State` struct behind a unique_ptr keeps the MPFR-heavy members out of the header, which only needs <memory>. I copy the start and constant because the caller's values need not outlive the object. Each copy of the constant keeps the precision of the value it copies, since the constant's precision bounds its rounding. Caching only the finished ReferenceOrbit and restarting from its last double would not work. The double loses the MPFR value, and the RoundingBound's accumulated state would be lost, so the bound would no longer be the whole orbit's. ComputeReferenceOrbit then becomes a throwaway iteration extended once, so the existing callers and behaviour stay as they are.

For the per-step cost, Keep already takes the doubles r and i. It can build the wide forms from them and return |w|, and that one value serves both Test now and Step next time. Wide(v, nearest) takes the double when it is normal and falls back to the MPFR conversion otherwise. A normal double already carries the rounded mantissa and exponent. Zero, subnormals and anything out of double range take the fallback. The modulus then comes from these same wide values, as Modulus did with r*r + i*i under Sqrt.

On edge cases, Extend uses out.size() as n, so `out` must be the orbit this iteration has made so far. That means n == 0 happens only on the first call, and the first value is kept without a step. Once the orbit escapes, the flag stops any further length from adding to it. If `stop` is seen set, Extend returns false before setting bitsShort, as the old code did, and the state stays resumable. Reserving for the full length comes before any step, so bad_alloc still leaves things untouched. If the requested length is no greater than the current size, nothing steps and bitsShort is just refreshed. Matches must compare precisions as well as values with mpfr_equal_p, plus radius2, wide, exactInputs, firstTested and low, because any of these changes the result.

Beyond this file, the header declares the class. A cache, probably ReferenceCache, holds iterations keyed by Matches. BuildDeepView then takes shared orbits from job.orbits when one is supplied, and otherwise keeps computing directly. The bit count for the centre moves into DeepOrbitBits so that the benchmark can reproduce it. The benchmark compares the orbit's time against bare MPFR steps.

Tests should pin down several things. An orbit extended in two or more calls must equal one computed at once in re, im, the wide and low parts, and bitsShort. That should hold with firstTested > 0 and with exactInputs. An extension stopped through the flag must be resumable to the same result. An escaped orbit must not grow. Matches must reject a change in precision alone. Finally, Wide(v, nearest) must agree with Wide(v) for normal, subnormal and zero values.